The "Continue" prompt, which appears over the world while the game waits for a click, reads "Click to play". That fits starting or resuming a level. It also needs to show over the cave's big book once the game is won, and there "play" is the wrong word. One wording should serve both places and fit its window. The generated GUI comment should also say where the prompt is used.

GameGui() builds the "Continue" window at kPromptCentre. Its size is kPromptW by kPromptH, currently 300 by 76. Inside it sits a Continue_Text label in gui_large.fnt with the fixed text "Click to play", centred both ways in the full window rectangle. The preceding comment only mentions starting or resuming a level. If the same prompt stands over the won cave's book, "play" misleads. I could add a second window for the ending, but that adds a name for the screen code to look up and a place to keep in step. "Click to continue" is accurate in both cases, so I change the text and keep one window.

The new string is longer, and the label is centred in {0, 0, kPromptW, kPromptH}. At 300 pixels of large font it may crowd or clip, so I widen kPromptW to 360 and keep the height at 76. Since the window is centred on kPromptCentre, it grows equally on both sides. The comment should say that the book's texts leave the prompt's place free. I still need to check that claim against the cave's layout, and check that no test or screen code looks for the old string. A test should pin the window width and the label text in the generated GUI.